The Windows-1252 case mappings and the trimming of blanks and control bytes live inside the TTS text code, yet other modules need the same operations. The voice piece index already keeps its own private ASCII uppercasing, and whole-file reading with a size limit sits in the atomic-file code, where it does not belong. Every module should use one shared, tested definition of upper- and lowercasing and trimming for code-page text. The TTS text file should keep only its letter classes and constant texts, so the byte-level rules cannot quietly drift apart between modules.

Today the TTS text file defines UpperCase1252 and LowerCase1252, both per byte and per string. Uppercasing maps a–z and 0xE0–0xFE except 0xF7 down by 32, and maps š, œ, ž and ÿ to their capitals at 0x8A, 0x8C, 0x8E and 0x9F. Lowercasing is the mirror image. The same file also holds TrimBlanksAndControls, ReadTtsDataFile (a wrapper over files::ReadFileLimited with a 64 MiB cap) and ParseInteger. Meanwhile the voice piece index has its own UpperAscii, which only touches a–z. So the code ends up with several slightly different "uppercase" rules scattered around, none of them tested side by side.

I want the case mappings and TrimBlanksAndControls to live in base next to the Windows-1252 conversion, and the TTS letter classes to call base::UpperCase1252. The voice module should call a base ASCII-only uppercase instead of its local copy. It must stay ASCII-only, because piece names are matched by byte order and changing how high bytes are handled would change index lookups. I will not fold everything into one function. ASCII-only, code-page-aware, and a cruder "ASCII plus every byte from 0xE0 up" mapping give different answers for ÷, ÿ and š œ ž, and I suspect some callers rely on the cruder one. Each should keep its exact behaviour under its own name. Trimming likewise comes in two forms: spaces and tabs only, or anything that IsBlankOrControl accepts. I also move ReadFileLimited out of the atomic-file code, probably into a file reader of its own, since the voice module will include that. ReadTtsDataFile and ParseInteger leave this file too, so every caller of them still needs a look to make sure it reaches them from their new home.

The edge cases are in the high bytes. 0xF7 (÷) and 0xD7 (×) are not letters. ß at 0xDF has no capital. ÿ goes to 0x9F under the code-page rule but to 0xDF under the high-byte rule. DEL (0x7F) and the no-break space (0xA0) count as neither blanks nor controls for trimming. The base versions cast to unsigned char, so a char with its sign bit set must not end up in the wrong range.

The tests should put the three uppercasing variants side by side on the same inputs. They should check that lowercasing undoes code-page uppercasing for every byte that changes, and that exactly 26 + 30 + 4 bytes change. They should also cover ASCII lowercasing, which leaves Ç untouched, and both trims on tabs, CR/LF, 0x01, 0x1F, DEL, 0xA0 and empty or all-blank text.